Seeking back or forward through a replay has to land exactly where a straight run would be, including live mouse and keyboard input. Today, asking the mouse for its state always polls the host. Input then arrives at points a recomputed run cannot reproduce. That happens, for example, when the display only wants the pointer to draw the cursor. The mouse header needs to let callers read the pointer and the buttons without triggering a look for input.

Right now driver_status calls host().poll_input() and then returns platform.mouse_pointer. Every caller of it therefore pulls in whatever waits on the host. I'm moving that poll to look_for_input, which counts looks and tapes live input against them so a recomputed run gets the same input at the same look. That only holds if looks happen where the program itself asks. The cursor drawing, and possibly other readers, would call driver_status just to see the pointer. Those calls would become stray looks and shift the count. So I'm adding pointer_as_it_stands, which returns the stored pointer with no look. I'm also adding mouse_buttons beside set_mouse_buttons, so host-side code can read the buttons it last set. I'm documenting in the header which call looks and which doesn't.

Callers that draw the cursor still need a look at whether they should switch to the new call. A test should seek back and forth with planned live input. It should check that the picture and the program's values match a straight run.